When the content library window closes, only the text editor and the Word tool are shut before the database connection goes away. The page-editor tool and the dialog for choosing how HTML text is edited can stay open and outlive the connection. Every open editor should close first.

Today content::closeEvent sets closing_, closes contenttext::current() and wordtool::current() if they exist, then closes conn and unloads the palettes. The comment says an open editor ends its transaction while the connection lives. The "html" button now goes through contenteditors::openHtml, which opens contenthtml to choose the editor instead of opening contenttext directly. The page editor, wlmtool, is probably reached from that choice. Neither window is closed here, so either one could be left pointing at a closed connection.

I'll follow the same pattern. If wlmtool::current() or contenthtml::current() returns a window, I close it before conn.close(), with the two new headers included. I'll close the choice dialog last, after the editors. My guess is that it opens nothing once closing_ is set, but I still need to check that. A test should open the HTML choice, and separately the page editor, close the library, and check that both are gone before the connection closes.